When adding files with several compression workers, one large file stalls the whole pipeline. The writing thread waits for it, and the other workers finish their few queued small files and then sit idle. Workers should keep processing the small files that follow while memory stays bounded.

Today TCompressAhead lets each worker hold at most kPerWorker = 2 files ahead of the one being written. There is also a byte cap, kAheadBytes (32 MiB of sources), and a larger file is handed out only when nothing else is pending. The count cap is the one that bites. While one worker compresses a big file, the writing thread blocks on it. The remaining workers can take only a couple of small files each before the limit stops them, so they stand idle until the big file is done. That throws away most of the parallelism on mixed trees.

The byte budget already bounds memory, so I raise kPerWorker to 32. That makes the count cap loose enough that kAheadBytes decides in practice. I am not dropping the count limit entirely, because it still bounds bookkeeping when there are many tiny files. I am also rewording the header comment so it says the byte limit comes first and explains why the count is generous. The decode side (TDecodeAhead) has the same pattern, so it gets the same count raise, a slightly larger budget and a doubled entry limit. A test should check that with one slow large file, the other workers keep completing later small files, and that the ahead bytes still never pass kAheadBytes apart from the single-large-file case.